The spam sort ties up the window. The store is touched only on the caller's thread, so while a long sort writes and commits, the window's own thread is busy with the store and cannot repaint freely. The sort's store work should be able to run on a thread of its own so the window stays responsive. Any stray use of the store from another thread must fail cleanly rather than race the sort.

Today Database has no idea which thread uses it. exec, prepare, prepareOwn and startPack run on whoever calls them. Transaction::rollback calls the rollback listeners right away, and those listeners touch what the window shows. SpamSort decodes on other threads, but every read, write and commit stays on the caller's thread. That thread is also the one that has to repaint. I want to hand the connection to a sort thread for the whole run and bound that hand-off tightly. I add a Loan object: its constructor marks the store lent with no borrower, borrow() on the worker records that thread's id, and the destructor clears both. A second loan while one is active throws.

Each entry point calls checkThread(), which throws StoreError when the store is lent to a thread other than the caller's. So a repaint that reaches the store gets an error and does not corrupt the connection. Lists can check lentElsewhere() first, show the rows they already read, and read again later.

I use atomics for lent_ and borrower_ because the window thread reads them while the worker runs. rolledBackWhileLent_ is a plain bool. During the loan it is written only by the borrower, and the lender reads it after the join.

There is one edge case: a rollback on the borrower must not run the listeners on that thread. It only sets the flag, and the loan's end runs the listeners on the lender's thread. Between the loan's making and borrow(), no thread at all may use the store.

The sort code has to move onto private cursors, which is why Statement gains database(). The removed PlainRemoval pragma toggling probably needs a look at its new home.

Tests should pin down four things. A use from another thread while the store is lent throws. A nested loan throws. The borrower's own use passes. A rollback during a loan defers the listeners until the loan ends.